While Connect or an operation button (SET, Send Once, Burn OTP, Download) runs, the pressed button is locked, and today the keyboard lands on some other control of the dialog. A key press or a mouse wheel there can change a setting in the middle of a probe or an operation. Nothing should be able to change a setting until the operation ends. When it ends, the keyboard should return to the button that was pressed. That includes a Burn question answered No and runs that showed message boxes. The exception is when the engineer has moved the keyboard elsewhere in the meantime.

Today the connect test only checks that, after Connect and while SET or Send Once runs, the keyboard is on some control of the dialog (KeyboardOnAControlOf). Afterwards it checks that the keyboard is back on the button. That is the weak spot. Locking the button disables it, and Qt then hands the focus to whatever control comes next in the chain. That control may be a combo box, a spin box or a radio, and any of them reacts to arrow keys or the wheel. So the engineer can alter the working mode or a value while the board is being written. The test only asks that the keyboard sits on a control, so it accepts exactly this.

I want the keyboard to wait on the dialog window itself for the whole operation. The window takes no setting-changing keys and no wheel. When the operation ends, the keyboard goes back to the pressed button. I considered leaving it on the disabled button, but Qt will not let a disabled widget keep the focus. I also considered picking a harmless control, but every control answers some key. Parking on the window is the only place where nothing changes. I plan a small helper, OperationFocus, with Started and Ended. Started remembers the button and puts the keyboard on the window. Ended gives it back, but only if the window still holds it and the button can take it. That way a Tab pressed during the run is respected.

Giving it back has a side effect to watch. The dialog can be scrolled, and the focus-following code probably scrolls to show whatever gets the keyboard. Returning the keyboard to a button that the engineer has scrolled partly out of view must not move the view. I mean to route the return through FocusKeepingView. The focusChanged handler in WindowFocus will then skip Follow for that one hand-back. It will also skip Follow while a mouse button is down, so a click does not scroll the view away from where the engineer is looking. The platform test should check that the scroll positions and the request count stay unchanged. It should also check that disabling the button while parked leaves the keyboard on the window.

Several cases matter here. Message boxes can take the keyboard, so the test turns on BoxesTakeFocus(true). The return then has to wait until the boxes have closed. A Burn question answered No starts no operation at all, yet the keyboard must still end up on the button. For that reason I check for the window only while Controller().operationRunning(), and I check for the button in every case. Burn answered Yes and an Offline Download also go through the same path. The working mode has to be selected before each case and set back to Online at the end. Otherwise the later SET check would run in the wrong mode.

The test changes shape to match. Connect is driven by hand, selecting the port and clicking, so that I can assert that the window holds the keyboard during the probe. After the WaitIdle of each case I Pump once more, because the hand-back reaches the window only as events are processed. The cases go into a table of mode, button and answer, with AnswerBox queued before the click when a question is expected.

For the moved case, the old loop walked the focus chain by hand and called setFocus. Now that the keyboard sits on the window, a real Tab sent with driver.Key should carry it to a control. I assert that it left the window, then that WaitIdle leaves it where it was put. The test name and its comment should say that the keyboard waits on the window and comes back to the button pressed.